The ingest tests fail on machines where they should pass. In containers that forbid io_uring, the fixture cannot create the engine and every test fails, when they should be skipped. The ring-and-buffer test also assumes the 1 GiB huge-page mapping always fails for a 4 KiB buffer and always expects the fallback warning. On hosts with 1 GiB pages reserved, the allocation succeeds and the test fails. Both outcomes should be accepted.

Right now SetUp makes a temp directory and then asserts that IngestEngine::create succeeds. Where io_uring is disabled, the engine cannot exist at all, so every test reports a failure instead of a skip. I'll add a small probe in the test file that tries io_uring_queue_init with a tiny ring and tears it down right away. SetUp calls GTEST_SKIP when the probe fails. The probe runs after mkdtemp so that dir_ is still set for whatever teardown does with it, which I should check. Probing directly in the test is simpler than trying to read the specific failure out of create's error text.

The buffer test's comment claims a 4 KiB mapping can never be a 1 GiB huge page. That's wrong: with MAP_HUGETLB | MAP_HUGE_1GB, mmap succeeds whenever a 1 GiB page is reserved, because the mapping gets rounded up. The engine now records that rounded size as mapped_len for munmap, which confirms the success path is real. So the test should check that exactly one of the two messages appears, either "Successfully allocated 1GB Huge Page." or the THP fallback warning, the same way it already treats SQPOLL versus its fallback. That still catches the case where both messages show or neither does.